When I Tab onto one of the calculator's displays with Orca, what it reads is wrong. A value of 100 is read as "10", -132 as "minus 13", and 0 produces no speech at all. A value like 2004 can come out as "200 selected", because the text gets selected when focus arrives. A screen reader user therefore hears a wrong number, or nothing, exactly when they go to check a result. When a display is reached by Tab or Shift+Tab, its name and its whole value should be spoken. Nothing should look selected, and every character should be included.

Right now DisplayField is a read-only QLineEdit with a NoFocus policy, and CalculatorWindow changes that to TabFocus so every display can be reached by Tab and read as its name and value. Assistive technology reads it through Qt's stock line-edit accessible interface. When the line at an offset is requested through that interface, the answer comes back without its last character. Orca asks for a focused line exactly that way, which gives "10" for 100 and an empty string for 0. There is a second problem on top of that. When a QLineEdit gains focus by Tab it selects all its text, so Orca reads the selection as it changes instead of the value, and 2004 can become "200 selected".

The cleanest fix is to give DisplayField its own accessible interface and stop relying on the line edit's. I'll write a QAccessibleWidget with the EditableText role that also implements QAccessibleTextInterface. Its state is readOnly and not editable, and its Value text is the field's text. For CharBoundary inside the string, textAtOffset returns the single character. For every other boundary it returns the whole line from 0 to characterCount(). A display holds one word of digits anyway, so the whole line is also the right word, sentence and paragraph. textBefore and textAfter return empty at the ends. Selection and cursor are fixed at 0, and characterRect just reports the field's global rect. I'll register the interface through a QAccessible factory that matches the class name "cambist::DisplayField". The install happens once, from a function-local static in the constructor, so there is no separate setup step anyone can forget. I also need to check that the class name string matches what the meta-object reports for the namespaced class.

Fixing the interface alone may not be enough. AT-SPI already hands Orca the whole text, and Orca 43 still trims a focused read-only line. So I'll have DisplayField emit a new reachedByKeyboard signal when focus arrives with TabFocusReason or BacktabFocusReason. Focus by mouse or by program does not emit it. CalculatorWindow connects the signal and announces "name: value" through its announcer, using withLocaleDecimals so the spoken value matches the locale the user sees. The header comment records why this announcement exists.

In the same focusInEvent I call the base class first, then deselect() and setCursorPosition(0). That removes the selection the line edit creates on Tab, and with it the "selected" speech. The keystroke handling the display already has, where Ctrl+C copies the whole display rather than a selection, shouldn't depend on this. I should still confirm copy behaves the same after the change.

Edge cases to consider. For an empty or zero display, characterCount() is 0 or 1, and textAtOffset must still return the whole string rather than nothing. An offset out of range with CharBoundary falls through to the whole line, which is harmless. Negative values must keep their minus sign. Elided text, where the display shows a badge, is probably read from text() rather than shownText(), so the full value is spoken. I'd like to double-check that this is wanted.

A test should create a DisplayField, set values such as "0", "100", "-132" and "2004", and query QAccessible::queryAccessibleInterface for the text interface. It should assert that textAtOffset with LineBoundary returns the full string with start 0 and end equal to the length. It should also assert that the state is readOnly and not editable. A second test should give the field focus with Qt::TabFocusReason and check three things: reachedByKeyboard is emitted, hasSelectedText() is false, and the cursor sits at 0. A focus change with a different reason should not emit the signal.